The platform layer still has a general-purpose profile writer that stores any key and value in any section without the handling the program gives its own install entries. Nothing in the application should need it anymore, yet the tests keep using it. That means they set up store contents through a path the program never takes, and could pass while the real write path misbehaves. I want that writer and its file-entry wrappers gone from the platform interface. Tests should seed font entries the way the program writes them, and should make it explicit when they deliberately plant raw or legacy store contents.

Today `Platform::writeProfileString` forwards to `ProfileStore::writeString` and reduces the result to a bool. `writeFileProfileString` and `writeFileProfileStrings` wrap `ProfileStore::writeFileChanges`. The plain string writer puts whatever it is given into the store. The file-aware one is what the program uses when it records installs. Probably it also keeps a single entry per file, judging by the note in the fonts test that the program's writes keep one entry per file. Tests across the suite reach for the plain writer out of habit. So their fixtures can hold states the program would never produce, and they never run through `writeFileChanges` at all.

I plan to delete all three platform functions rather than keep the wrappers as thin aliases. I could leave `writeFileProfileString` in place and just switch the tests to it, but two names for one operation invite the same drift again. Tests that want the program's behaviour should call `ProfileStore::writeFileChanges` directly with a one-element change list and check `.ok()`. Tests that really do want arbitrary store contents should use a separate test-side helper, `writeStoreEntries`, which writes entries as they are. That way each call site shows which of the two it means.

In this file the cases split cleanly. The "Outside (TrueType)" entry, which names an absolute path to a system font, goes through `writeFileChanges`. So do the Liberation Sans entry beside the blocked backup folder, the "Installed (TrueType)" entry for the prepared target, and the "DejaVu Sans (TrueType)" entry naming a file whose contents are DejaVu. All of these name a file that exists, and each names it once, so the program's own writer fits. The test still expects `WindowsFontRegistry::entryNameFor` to resolve the outside path afterwards. That tells me `writeFileChanges` has to accept an absolute path outside the user's fonts folder, which I still need to confirm in the store code.

The size-limit case is the exception. It pads a separate "padding" section with a string of `2 << 20` characters so the store file is larger than the limit while the fonts are not. That entry is not a file entry at all, so it belongs with the raw helper, not `writeFileChanges`. The file needs the includes for `profilestore.h` and `storeentries.h`.

Elsewhere, the fixture that plants two names for one file has to use the raw helper. The program's writes would collapse those into one, and the test is really about what an earlier version may have left behind. The key-escaping test needs real, empty files in the user's fonts folder for its entries to name. The standalone writer process calls `writeFileChanges` per entry, and the startup test does the same for its single entry. The registry test's `store` helper becomes the raw writer, since it plants entries from any version. I also need to check that nothing in the application still calls the removed functions, and to drop their declarations from the platform header.

As for what the tests should pin down, the assertions should stay unchanged. Switching to `writeFileChanges` in this file should not alter the outcome of any case. The outside path should still resolve to its entry name, uninstall should still refuse when the backup folder is blocked, and the oversized store should still be left untouched byte for byte. If any of these fails after the switch, that points to a real difference between what the program writes and what the tests assumed, and I would rather find that now.